The main dialog runs the lobby, the connection, the tray and the banner, and it also runs the whole room: the seats and avatars, the talk light and push-to-talk, the button row, the talk button and the room text chat. This makes the window hard to follow and the room hard to test on its own. The room should become its own part that the window owns and feeds, asking the window only what it really needs. Users should see no change: the same buttons, keys, timers and status texts.

Today the main window keeps every piece of room state itself. It holds the four-button row in m_buttons, built by CreateButtons from a table of ids, positions and bitmaps. It owns m_pTalkButton, the chosen avatar in m_nMyAvatar and the seat mask m_nChoiceMask. It sends push-to-talk through its own spaceKey signal and the OnSpaceDown and OnSpaceUp handlers. It also has OnSoundTalk, OnVoiceFallback, OpenRoomTextChat and BackToLobby. None of this has to do with logging in, redirects or the tray, but it all sits in the same class, shares its timer set and relies on its private helpers, ShowMessage among them.

I am moving the room into a room view that the window owns as a member. The window passes the view the room's server events, its keys and the forwarded space bar (705/706). The view keeps its own timers 101, 110 and 114. When the view needs something from the window, it asks through a small host interface. I write that interface out on purpose: SetInRoom, MyNickname, user lookup by address and nickname, the skinned OK box and Yes/No box, running a command id, placing the room chat and learning that it closed, and file transfer. I chose this over letting the view hold a pointer to the whole dialog, because the interface lists everything the view depends on and a test can supply a fake host. Several members already fit the interface: SetStatusText, LeaveRoom, StartupStage and IsInRoom only gain override, and IsVoiceActive already overrides, since it also answers an IServerEvents question. RunCommand just forwards to OnCommand.

The accessors that tests and secondary windows use stay in place but delegate. Button(id), TalkButton() and MyAvatar() now ask the room view. The spaceKey signal goes away because the view handles push-to-talk itself. The window gains drag-enter and drop handlers, probably so a file can be dropped on the room and go to the view's file-transfer path through HasFileTransferListener and StartFileTransfer.

Lifetime needs care. The view draws on the window, so I declare it as the last member. Members are destroyed in reverse order, so it goes first, while the window is still whole. The room chat belongs to the view, which deletes it. The window's destructor therefore has to skip the TextChat slot when it deletes the docked children, or the chat would be deleted twice. Attaching the view, which creates the buttons, the talk button and the seat tooltips, takes the place of CreateButtons in OnInitDialog.

The status line font also changes. The window only repaints the status rectangle, so the font must be narrow enough for the longest status texts to fit inside it. MakeStatusFont replaces the fixed 12-pixel bold Arial, and StatusFont exposes it for the secondary windows and tests. In the room painter, the background now draws at the window origin and not at an offset, and the labels use the bold font constants.

The main-window tests move their fixture into a shared header so the room tests can reuse it. Those tests should pin down several things. Button(id) and TalkButton() still reach the room view's widgets. MyAvatar follows the avatar choice. The space bar, forwarded from the banner or the online-users list, still drives push-to-talk. Closing the window with the room chat open neither crashes nor double-deletes. LeaveRoom still emits roomLeft.